The test harness script cannot pause until an external process signals it, and it has no way to print the main window's contact count. Tests need scripts that wait for a file to appear before continuing. They also need a command that emits the displayed total label and the list's item count, so runs can be checked from outside.

Today `HarnessScript::step` reads the next tab-separated line, advances `m_next`, and either restarts on `loop` or hands the fields to `run`. Nothing can block on outside state, so a test that needs another process to finish first has to guess at timing. I want a `waitfile` command, handled in `step` rather than `run`. When the named file is missing, I decrement `m_next` so the same line is read again and reschedule `step` with a 50 ms single-shot timer. I do it in `step` because `run` only returns a bool and has no way to ask for a re-poll. Once the file exists, the line falls through to `run`, which just needs to accept it as a no-op and return true. The `app::hasEnded` check already stops polling after shutdown.

For `report`, I print a `COUNT` line with `lblTotalContacts->text()` and `List1->ListCount()`. That needs `<QLabel>` for the label type. A test should check that the script pauses until the file appears, and that the `COUNT` line reflects the visible totals.